The custom skinned buttons and progress bars are opaque to screen readers. Assistive tools get no meaningful name, state or value, and they are not told when a caption, pressed or checked state, or progress value changes. These controls should be announced and tracked like standard Qt widgets.

Today iButton is a self-painted QWidget. Nothing describes it to Qt's accessibility layer, so a screen reader probably sees a generic widget. setCaption only stores the text, repaints and emits changed("Caption"). run() applies ButtonMachine effects that can flip the visual state, and it raises no accessibility event. KvProgressBar likewise only redraws when its range changes. I'll have each constructor call a shared installer for the skin accessibility interfaces. The installer has to be safe to call many times, so a separate registration step can't be forgotten. Then I'll notify at the points where the observable data changes.

In run() I'll fire a single state notification after all effects have been processed, not one per effect. I guard it with the existing self check, because an effect can probably lead to the button being destroyed. Touching this afterwards would then crash. For caption changes I'll send a name-changed event after the repaint. The progress bar notifies only when setMin, setMax or setValue actually report a change, plus after ReadProperties. Tests should check that a name event follows setCaption, that a state event follows run(), that nothing crashes when an effect deletes the button, and that an unchanged progress value emits no accessibility event.